When a coupon's item cancellation names an item that is not in its item table, the warning should say so in one consistent form, and a full item cancellation should withdraw the coupon just as a partial one does. Today only the partial cancellation of item 0 is covered, and its message gives the index as a bare "0". The aim is to spot such damaged records reliably and report them the same way.

The table in IndexOutsideItsTableWithdrawsTheCoupon lists captures whose index falls outside its table, each paired with the warning that withdraws the coupon. For items it checks CancelaParcial(0, 1000, 100), expecting the message to end in ": 0". It also checks an index past the end, expecting ": 1000" after 1000 items. Nothing exercises CancelaItem with a bad index. I want the item index printed padded to three digits, so index 0 reads "000", and 1000 still reads "1000". That is probably the index as the record carries it. I also want a full cancellation of item 2, on a coupon that has no items, to be rejected with "002".

The padding probably belongs wherever the 026 item-index warning is built, so the partial and full cancellation checks share one format. Whether the full-cancellation path already validates its index needs a look. If it does not, it has to check against the items captured so far. The test should pin down three cases: index zero, an index beyond an empty table through CancelaItem, and the four-digit 1000 case left unpadded.